YouTube search runs whatever yt-dlp the program finds when it starts. That copy goes stale as YouTube changes, and search then breaks until someone updates it by hand. The program should keep its own copy of yt-dlp current in its data folder without asking, saying anything or showing anything. Once a newer copy is in place, search should use it in the same session, with no restart. A failed update must leave things as they were.

In the main window's `on_create`, after `update_status_bar()`, there is only a comment saying the update check and the yt-dlp update start there. Nothing starts the yt-dlp update yet. I call `start_ytdlp_update(window)` at that spot, and the background thread does the waiting, checking and downloading. The thread must not write `g_ytdlp_path` itself, because the UI thread reads it when it launches a search. So the thread reports a new copy with `WM_YTDLP_UPDATED`, and `main_wnd_proc` handles that message by calling `on_ytdlp_updated()`, which switches the path on the UI thread.

Shutdown needs care. `on_destroy` kills its timers and then stops recording. I call `stop_ytdlp_update()` there as well, so a wait or a transfer in progress ends at once and no ".new" file is left behind. A close requested during creation is only posted after the start call, so destroy still finds the thread and stops it. The header says stopping is safe even if the thread never started.

A test should start the window against a local TLS host that serves a release record and the file. It should pump messages until `g_ytdlp_path` points to the copy in the data folder. It should then check that `YtdlpVersion` is stored in the settings, that nothing was spoken and no message box appeared, and that a search runs the new copy rather than the yt-dlp found at start.